The C++ sources follow different layouts from file to file. Some put a function's opening brace on its own line and others attach it. Short guarded statements sit on one line in some places and two in others. Long lines wrap at different widths, and include blocks are not in order. Reviewing changes is harder because edits mix real work with layout noise. I want every source file in one consistent, machine-enforced style, so that future diffs show only meaningful changes. Behaviour must not change at all.

Right now this library-command file uses Allman-style braces for every free function: CheckConstantDefinition, CheckFunctionDefinition, AddLibraryEntry, LibraryListing and the helpers in the anonymous namespaces all open their bodies on a new line. The palette widget code already attaches braces and packs single-statement if and for bodies onto one line. The engine and calculation sources follow the Allman pattern, like this file. The header wraps the AddLibraryEntry declaration across two lines, while other long lines stay unbroken. The style depends on which file you open, not on any rule.

The cause is simply that nothing enforces a style, so each file keeps whatever its author typed. Fixing individual files by hand would drift again. The durable fix is a single formatter configuration applied to the whole tree, with the sources reformatted once in one sweep. After that, a formatter run is the rule.

For the style itself I am choosing attached braces, because the widget code already uses them. I also want one-line bodies allowed for trivial functions. That turns Stripped in this file, and FunctionsEditable and similar helpers elsewhere, into single lines. If and for bodies, on the other hand, always go on their own line. That means the palette code's "if (x) return;" and single-line for loops get split, and the two kinds of statement read the same everywhere. Lines wrap at one fixed column limit. Under that limit, the description ternary in LibraryListing no longer fits and breaks after the assignment. The AddLibraryEntry declaration and the MakeButton signature do fit, so they join back into single lines. Includes are sorted within each block, so CliText.h now comes before ParseMessages.h. Keeping the including file's own header first as its own group still holds, because CliLibraryCommands.h stays at the top.

Sorting includes is the one place a pure reformat could change meaning. If CliText.h silently relied on something that ParseMessages.h pulled in, moving it earlier would break the build. I need to confirm each header compiles on its own, and fix any that don't by adding the missing include rather than by turning sorting off. Comments have to stay attached to the functions they describe. For example, the note above ParseFailure about the stripped body and parameter renaming must stay with that function. The kDescriptionSeparator constant and the string-handling logic in OneLine and Label must not be touched beyond layout.

Everything else in scope is mechanical. I will run the formatter over the engine sources, the calculation code, the palette widget, the headers and this file together, so no file is left in the old style. A mixed state would defeat the purpose. I will also keep this sweep separate from any functional work, so reviewers can skim it as layout only.

For verification, the whole project must build and the existing test suite must pass unchanged, since no logic moves. Beyond that, running the formatter a second time should produce no further edits. Ideally a check in the build or CI fails when a file is not formatted, which pins the style down for future changes.